The HTTP client's request setup applies the optional extra CA file in a single overlong one-line `if`. It should follow the braced, wrapped style of the surrounding code so it is easier to read and review. Request behaviour must not change.

Today `CurlClient` chains its `curl_easy_setopt` calls into `ok`. Then, only when `ok` is still true and `options_.extra_ca_file` is set, it overwrites `ok` with the result of setting `CURLOPT_CAINFO` to that path. All of this sits on one line that probably runs past the width the rest of the file keeps. Any failure still leads to the unexpected "the request cannot be set up" before `curl_easy_perform` runs. I will give the conditional a braced body and keep the exact same condition and assignment.

I could fold the CA option into the `&&` chain with a conditional expression. That would hide the optional nature of the setting and make the chain harder to scan, so I will leave it as a separate guarded step. The edge cases stay as they are. With no extra CA file, `ok` is left untouched. If an earlier setopt failed, the CA option is never attempted. This is a layout-only change, so no new test is required. Any existing coverage should still show that a failing CAINFO setup yields the same error string, and that a request without an extra CA file proceeds as before.